The TCP client has no way to give up on a connection that hangs. A connect (TLS handshake included) can wait forever, and so can a connection that goes silent after a send or an arrival. Users want a configurable timeout in milliseconds, with 0 meaning none, that fails the connection with a timed-out error. The test fake of the socket system must be able to simulate this so the behaviour can be tested.

The socket system interface is gaining a per-socket repeating timer. It has a start call, which also restarts a running timer and can fail with an error code, and a stop call. The timer reports its ticks as a new Timeout socket event. FakeSockets implements the whole interface, so it must override both calls or it stops compiling. Right now the fake knows window creation, event delivery, posting and pumping, but no timer. I need it to record which sockets have a running timer and with what delay, so tests can check that the client starts, restarts and stops the timer with the right delay. A public map from socket handle to delay, next to the other observable fields, does this simply. Start sets the entry and stop erases it.

Tests need to fire a tick on demand rather than wait on real time. So I am adding a fireTimer that delivers a Timeout for the current socket only if its timer is in the map. That matches the platform, where a stopped timer gives no ticks. A late tick that was already queued can still be simulated with post. I am also adding a timerError setting, so start can fail and the client's error path through CheckResult can be exercised. Tests should pin down that the timeout fails the connection with kTimedOut, that activity restarts the timer, that the timer stops after the first tick, and that a start failure is reported.